Placeholder hints drawn over empty text fields are not bounded by the field. When the hint is longer than a narrow field, its grey text spills past the field's right edge onto neighbouring widgets. The hint should stay inside the field it belongs to.

Right now draw_hint puts the hint text on the window draw list with AddText at the item's position plus FramePadding, using kHintColour. Nothing limits how far the text can run. The only clipping in effect is the window's, so a long hint in a short field keeps going over whatever sits to its right. The empty-view guard at the top stays as it is, since it stops ImGui from reading a null pointer as C text.

The cheapest fix is to push a clip rect on that same draw list, from GetItemRectMin to GetItemRectMax, for the AddText call only, and pop it right after. Passing true intersects it with the current clip, so a field that is partly scrolled out stays clipped by the window as well. This relies on the last item being the field the hint belongs to, which the existing use of `at` already assumes; I should check the callers. I'm not truncating or adding an ellipsis, because cutting the text at the frame edge is enough. A check should confirm that a long hint in a narrow field stops at the frame and that short hints look the same as before.